The benchmark helper that builds a unit with distinct ids makes up those ids inside its constructor and then forgets the seed. Other benchmark code cannot recreate the id of a given token, such as when setting up lookups or building the same input for another library build to compare against. Ids for any token and seed should be reproducible the same way, from outside the unit.

Right now the `BenchUnit` constructor loops over the tokens. For each index it formats `i * 2654435761u + seed` as eight uppercase hex digits with `snprintf` and `memcpy`s the first 8 bytes into `ids[i]`. The seed is only a constructor argument, so once the unit exists nothing can say which id belongs to token i without keeping the whole `ids` vector. I want that formula in a small inline function taking the token number and seed, `bench_id(i, seed)`, and I want `BenchUnit` to keep its seed as a member. Then later benchmark code can recompute any token's id directly, probably for lookup or side-by-side create timings, rather than copying the snprintf trick a second time and risking drift.

One detail is worth checking. The current code multiplies with a `size_t` index and casts the product to `uint32_t`. The new function takes a `uint32_t` index and multiplies in 32-bit unsigned arithmetic. Both reduce modulo 2^32, so the digits are identical for every index below 2^32. That is also the range where the odd multiplier keeps ids distinct, as the comment will say. The buffer stays 16 bytes, room for eight digits and the NUL. The constructor parameter becomes `id_seed` so that it doesn't shadow the new member. A quick check should pin down that `bench_id(i, unit.seed)` equals `unit.ids[i]` for every token and that the ids remain distinct.